The hi-hat's rendering loop still runs both of its state-variable filters, the band-pass pair and the high-pass pair, through the general step. That step limits both states on every sample, even though these filters almost never reach their limits. The fast step that tests limits off the critical path exists only for band-pass and returns nothing, so the audible hi-hat path cannot use it. Sample-for-sample identical output is required, and rendering should get cheaper.

Today bandPassStepRarelyLimited advances lp and bp exactly as Svf::step in band-pass mode does. It tests the limits beside the dependency chain and applies them only on a branch that is rarely taken. It returns void, so callers get only the states. It works for the steady passes of the snare noise and the hi-hat band filter, where only the states matter. FixedHiHat::renderRun, though, needs the band outputs and also the high-pass outputs. So it goes through renderFrom and the general step, which puts two compare-and-select pairs on the state chain twice per step.

The high-pass value is already computed inside the rarely-limited step as the input minus the damping term minus l. It is the value fed into the band-pass update, so returning it costs nothing. I will give it a name, template the step on SvfMode like Svf::step, and return b for BandPass and hp otherwise. Templating is better than writing a second high-pass-only copy, because the shared body keeps the two modes provably identical.

Callers must be renamed: the snare and hi-hat passSteady loops use the BandPass instantiation and discard the result. The renderRun fast path is valid only when neither filter has punch, since then the coefficients stay fixed once updateCoefficients clears dirty. The punch case keeps using renderFrom. An n of zero or less must return early. The existing equivalence test should be extended to check the returned value against Svf::step for both modes, along with lp and bp. It should use the same edge cases at and just past each limit, plus wrapping products and random values.